Decoding and encoding with the stereo and mono adaptive predictor is slower than it should be. The inner step writes the new delay-line and sign values into the shared history and then reads them straight back for the prediction and coefficient update. It also selects the channel, the layout and encode/decode at run time on every sample. This per-sample predictor is a hot path for whole-file decode and encode, so the step should run faster. Output must stay bit-identical: the same residuals, samples, history contents and coefficients.

Today StepStereo takes a channel index, a Layout passed by reference and an encode flag. It fetches channels_[which], computes b from history_.data() + pos_, and does its work through the history buffer. It stores c.lastA at delayA and its NegSign at adaptA. It computes delayA-1 as Sub of the new head and the old delayA-1, then its sign. Then a four-tap loop reads b[delayA - i] back to form predictionA. The B line works the same way, starting from Sub(channels_[which ^ 1].filterA, Decay(c.filterB)), with five taps. After the residual, the coefficient loops read b[adaptA - i] and b[adaptB - i] back again. StepMono has the same store-then-reload shape for its A line.

The cost comes from reading values that were just written. Each head element and its neighbour are written as single 32-bit stores and then reloaded a few instructions later, likely as part of a wider or vectorised dot-product load over the same addresses. A wide load that overlaps recent narrow stores can't be forwarded from the store buffer, so it waits for them to retire. I want to keep a0, a1, d0, d1 and their signs in locals. I still write them into the history, because later samples need them after Advance(). But the prediction and the first two coefficient updates use the registers. Only the untouched older taps (index 2 and up) come from memory. I'll write the dot products out explicitly, not as loops, so the compiler can't fold them back into a wide load.

I could keep the runtime Layout and encode parameters and just add locals. But the layouts are fixed per channel and encode is fixed per caller, so making them template parameters turns every offset into a constant. It also removes the encode branch. StepStereo no longer needs the object: it takes the Channel, the other channel's filterA and the history pointer, and can be static. That means Layout must be a structural type usable as a template argument. So it moves from the private section to public in the header, and I define constexpr kSide and kMid from the existing kSide*/kMid* offsets. DecodeStereo and EncodeStereo compute b once and pass it to both calls.

Order matters. In the old code the B line read channels_[which ^ 1].filterA at call time, so the mid step saw side's filterA as just updated by the side step. I have to keep that. The mid call's channels_[0].filterA argument is evaluated after the side call returns, so the semantics hold. The old reads of b[delayA - 1] happened before the overwrite of that slot. In the new code I read it into a1's computation before storing, which matches. Taps 2..3 (and 2..4 for B) are only read. I should check whether Decay and Sub are free functions or statics, since the static member can't reach instance state.

StepMono keeps its runtime encode flag; only the A line moves to locals. The old code wrote the adapt signs after computing the residual and derived them from the stored delays. Now they come from a0 and a1 and are written at the same point. The values are identical, and the coefficient update reads signA0 and signA1 from registers and taps 2..3 from the history.

For tests, encode-then-decode round trips should be bit-exact for stereo and mono. Long runs should push pos_ through Advance() many times so the wrap of the history is exercised. Ideally, the residual streams and decoded samples should be compared against known-good outputs recorded from the current implementation on noisy and silent input. Signs of zero and negative deltas matter for NegSign.